Several test sources and a service header have lines well past the project's column limit. Examples are the long rows in the tax-calculation case table, the single-line `calculate_tax` call, an `EXPECT_THROW` whose wrapping splits the arguments oddly, and long declarations and fixture setup lines elsewhere. These files do not match what the project's formatter produces, so any formatting check fails and unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter's output. Behaviour, test inputs and expected values must not change, so that future diffs stay limited to real changes.

The tax test file holds a table-driven test, `ComponentsAreRoundedEachOnItsOwn`. Each row gives a description, a taxable amount, an optional rate, an interstate flag, and the expected CGST, SGST, IGST, cess and total strings. Every row sits on one very long line. The call to `TaxationService::calculate_tax` inside the loop also overruns. In `OneDefaultPerCompanyAndUniqueNames`, the `EXPECT_THROW` around `create_tax_rate` is wrapped by hand: the trailing `Decimal(0)` sits on a continuation line and `IntegrityError` on another, which the formatter would not produce. The header declaring `create_tax_rate` and `calculate_tax`, the trading fixture's `SetUp`, and the inventory and payment fixtures have the same overlong lines.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's formatting rules, probably through clang-format, to each affected file. I am not re-aligning anything by hand into a style of my own. Hand alignment would drift from the tool again on the next automated pass. The aim is that running the formatter over these files afterwards changes nothing.

For the case table, the formatter keeps each aggregate initializer as a brace group. It packs fields up to the limit and indents the continuation under the opening brace. That splits rows at different fields, which looks uneven but is what the tool does. I accept it rather than forcing one field per line, which would make the table much longer. The `calculate_tax` call breaks after the `=` and continues with a deeper indent. In the `EXPECT_THROW` macro, the whole `create_tax_rate(...)` expression fits on one line once it starts on its own line, so it moves there with `IntegrityError` after it. Elsewhere, chained `.id` accessors on multi-line calls move onto their own lines. Designated initializers go one per line once they no longer fit. The nested ternary in the voucher helper gets the aligned chain layout.

The main thing to watch is that no token changes. Decimal strings such as "18.0005", "24.9998" and "-18.0004" must stay exactly as they are, along with the booleans, the `std::nullopt` entries, and the order of fields in each row. Those values encode the half-up rounding per component and the fallback from parts to total, and a slip while reflowing would silently change what is tested. Comments such as the one about a default rate making every other rate non-default must also stay. The default arguments on `create_tax_rate` and `calculate_tax` must keep their values, because callers rely on them.

Other files probably need the same treatment, since the formatter applies project-wide. I am including the header, the trading and payment fixtures and the inventory test because they show the same overruns. Any remaining sources still need a look with the formatter in check mode. Nothing outside layout should change, so no build or API adjustments follow.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every case in the tax table, the rate uniqueness and default tests, and the inventory, trading and payment tests should pass exactly as before. A formatter run in dry-run or check mode over the touched files should report no differences. That is the property this work is meant to establish.